When several workers share a site through Redis, an engine suspended by one worker is only taken in by another worker that has already met that engine itself. A worker that has never queried the engine, or has no figures for it yet, keeps sending searches to it until it fails there too. Every worker should learn of every suspension on the site and skip those engines at once. Serve with a Redis queue should also share its worker's suspensions and show the site's engines.

Today the reporter builds a std::set of engine names from this worker's summaries and from the changes that health_->TakeChanges() hands out. It then looks up each of those engines' suspension keys, reading the remaining time with the Left helper, which turns a non-positive or non-integer reply into zero. Redis has no list of which engines are suspended, so the reporter can only ask about engines it already knows. That is the gap: a pause that another worker set on an engine this worker never met is never read.

I want Redis to keep its own list of suspended names. kExtendSuspension adds the name to a set at PREFIX{engines}:suspensions as it extends the pause. A new script, kReadSuspensions, walks that set, returns name and milliseconds-left pairs, and removes names whose pause is over, so the set cleans itself without a separate sweeper. Scanning for keys by prefix is the other option, but it is heavier, and a set under the same {engines} hash tag keeps both scripts in one slot. When parsing the reply, Suspensions skips pairs whose name is not a string or not valid UTF-8, or whose remaining time is not a positive integer. Its loop bound also ignores a trailing unpaired element. The view uses the same read and keeps its last figures when Redis is unreachable. Serve builds the view and, when it runs a worker, the reporter as well. A varnex_queue_up gauge shows whether Redis can be reached.

The test should pin down the EngineHealth contract that this relies on. A pause begun here is handed out once. A shared pause on an engine never recorded here (H) still makes Admit return kSkip. A longer shared pause extends a local one, and a shorter one does not shorten it. A shared zero ends a pause and makes the next search a trial, whose answer is handed out as a change. A pause begun here that has not yet been handed out survives a shared zero.